The Check sheet opened from the main window ignores the app's appearance. It is a separate window, so it does not pick up the themed palette its parent uses, and it can look wrong in light or dark mode. It should follow the same appearance as the main window, and every button on it should show its full label. The rendering tests should also produce light and dark screenshots of the sheet.

MainWindow::openCheckSheet builds the sheet as a window-modal dialog that deletes itself on close. Because it is a top-level window, it does not inherit the palette the theme sets on the main window. Its text and button colours therefore come from defaults rather than from the current appearance. The fix is small: have the sheet take the theme's palette through Theme::applyPalette right after it is created. That reuses the existing theming path and needs no ad hoc colour copying from the parent. I also have to check that switching appearance while the sheet is open refreshes it. How writeLightAndDark toggles the appearance still needs a look.

For the test, I add a case to the window-rendering tests. It turns on the check through the model's setShowCheck, then fetches the sheet via window.checkSheet(), which MainWindow probably needs to expose. The test waits for the sheet to appear and asserts that every QPushButton's width covers its sizeHint, so no label is clipped. It then renders light and dark snapshots. In each mode it pins the sheet's WindowText and Button palette colours to the main window's.